When someone saves an Excel workbook, a Word document, a PDF or a picture as input.txt, the converter treats it as a Shift_JIS listing. It produces an empty or meaningless table, or it reports a wrong encoding, because a zip file may happen to hold the UTF-8 bytes of the marker. The converter should recognise these common non-text formats by their first bytes and report "-input.txt- is not a text file". This tells the user what actually went wrong. Real listings that happen to begin with similar bytes must still convert as before.

The text reader applies the DOS convention as it fills its buffer. It drops CR bytes and treats 0x1A as the end of the text. Everything downstream sees only that filtered text, through peek_text and read_piece. The file signatures I want to check do not survive that filtering. The OLE compound file and PNG signatures contain a 0x1A, and PNG also has a CR LF. Matching against peek_text would miss them, or would match a CR-less look-alike. So the reader has to keep the first bytes exactly as stored. The natural place is refill, which sees each raw block before filter_block runs. Up to STORED_START_MAX bytes (8) get copied into the reader, which covers the longest signature. A static_assert in the converter can hold the signature table to that bound.

The awkward case is a 0x1A inside those first eight bytes. Text reading stops there, so refill is never called again, but the rest of the signature is still unread. The peek has to read those bytes itself, straight into the stored buffer. That is harmless because nothing after a 0x1A is text. It must not ask a source that has already failed, and a read error during that peek simply ends the bytes. close_reader should clear `read` so the peek never calls into a closed source. attach_reader resets the count.

The check belongs where a listing ends without fields, before the UTF-8 and UTF-16 verdicts, because a zip may contain the marker bytes. A new not_text encoding and a failure kind carry the result to the report. Tests should cover each format, including signatures that stop at or just past the 0x1A. They should also cover truncated signatures, a signature that is not at the very start or comes after a CR, a PNG signature missing its CR, and a signature followed by real fields, which must still give Shift_JIS. The fuzz target's description needs its verdict wording widened.